After Calculate, a screen reader user gets no word of the results. They have to go looking for the result labels themselves. The window should speak the computed lengths once a calculation finishes, so that blind users hear the outcome the way sighted users see it.

Today frmHaupt computes in CalculateLengths and fills the labels through ShowMetric and ShowFeetInches. Nothing tells assistive technology that new results are there. Among the accessibility work it does now is a factory that silences the inches labels, so each row is read by its whole-feet label. I'm moving that work into a shared accessibility unit. Label4 and the inches labels become SpokenLabel, and boxes become NumberBox, which carries a unit in words. The header then needs a forward declaration of Announcer, an owned m_announcer pointer created in the constructor after buildControls, and an announceResults() member that runs after Calculate.

I'm not putting a live-region property on each label, because each label would then speak in its own order. One announcer owned by the window can say the rows as whole lengths, in sequence. On failure, reportFailure should be the only thing that speaks, so results must not be announced. A test should check that one successful Calculate gives exactly one announcement with the row lengths, and that a failure gives none.